When a text field shows a list of records, each record prints as exactly one line, whatever its text holds, so a long record overruns or is clipped by its field. A repeated text field should wrap each record's text to the field's width. It should finish a record's pieces before moving on to the next record, so each record's lines stay together.

Today CFieldLines in record-list mode only counts records. HasLine is true while m_iNext is below m_iRecords, and TakeRecord hands out the next index. The record printer turns that index into a single line, so wrapping exists only for plain text through StartText. I want the wrap width to travel with StartRecords. Then the printer can hand each record's text to the object with a new StartRecordText and let the existing TakeText cut it into pieces. HasLine must also stay true while a record still has text left. I prefer this to building a separate wrapper in the printer, because TakeText already knows the wrap rules. A width of zero or below keeps the old one-line behaviour. StartRecords clamps it with std::max and picks LINE_MODE_ONE.

Callers of StartRecords need the extra argument. The template printer passes the field width only for unadjusted FT_TEXT fields with FO_REPEAT, and passes 0 otherwise. One edge case is a template line holding several lists. While one record spills into the next pass, the other lists should hold back rather than start their next record. Tests should pin down that a long record wraps into several lines, that the next record starts only after its last piece, that a second list on the same line waits, and that a zero width still prints one line per record.